Two measurement programs each carry their own copy of the code that runs the client the way main() does and clicks into chat rooms: one opens three rooms, the other only the first. The copies have already drifted apart in what they print and how they pick a row. Both programs should share one version that opens a given number of rooms and reports the same line once they are open.

Each program has a private driveClient. Each starts a QApplication, calls prepareClientProcess, and shows a MainWindow. A 50 ms timer then clicks enabled "No." rows in the ChatRoomListForm. The three-room version waits until the window is enabled again after each click. It counts open rooms as tabs->count() - 1, switches back to the list tab, and skips rooms the lobby router already holds. Once roomsToOpen is reached it prints "rooms open". The single-room version stops when there is more than one tab and prints "room open". It does not skip rooms the router already has. Both use each program's own print helper. I am moving the more careful three-room loop next to ClientLobby, which both programs already include, and passing roomsToOpen in as a parameter.

The shared file cannot rely on either program's print helper, so it writes with printf and flushes stdout. The flush matters because the parent waits on that line through a pipe. The single-room program then calls the shared function with 1 and waits for "rooms open" instead of "room open". Its result should be the same, because with one room the tab count check gives the same answer. The header needs the declaration, and both programs can drop the mainwindow, startup, chatroomlistform, QPushButton and QTabWidget includes. The build for the shared file probably needs the client's sources linked in; that still needs a check. As a test, each program with its driver option should print "rooms open" once and only after exactly the requested number of room tabs exist.